The comment inside release_path_reserved, on why every part of a release path is checked and not just the first, is muddled. It reads as if the updater's own names could turn up under release folders. It should say plainly why each check applies at every depth, so later readers don't narrow the rule by mistake.

The function first rejects a path whose top part is UPDATE_JOURNAL_NAME or UPDATE_JOURNAL_UNREADABLE_NAME. It then walks every slash-separated part. The comment over that loop gives two reasons in one tangled sentence. One is that a folder named like a put's temporary belongs with the temporary beside its file. The other is that the updater's names are "made under no folder of a release, so none may stand for one there either". That second half gets the reasoning backwards. The real point is that the updater creates its other names only at the top, yet a release must still not hold them anywhere, so that no folder of the game looks like the updater's own. Someone reading the current wording could decide the deeper checks for those names are pointless and drop them.

I am only rewording the comment so it states the two reasons separately and in the right order. The loop and the top-level journal check stay the same, so behaviour and tests are unaffected. Existing tests that reject reserved names at nested depths probably already pin this down. It is still worth checking that such a test exists.